Reading a variable that lives in a netCDF-4 subgroup goes wrong when its dimensions are defined in an enclosing group, as is usual for grouped files. The coordinate variables for lon, lat and time sit beside those dimensions, up the tree, so the reader never finds them. The variable then either loses its coordinates or is refused outright, and the time axis loses its units and calendar. Such a variable should read exactly as it would in a flat file: the same coordinate values, bounds, units, calendar and dates.

Right now `read_cf_axes` decides whether a dimension has its own coordinate by calling `nc_inq_varid` on the dimension's name in `ncid`, the group that holds the data variable. It then checks that the match is one-dimensional and lies over that dimension. In a grouped file the dimension is often defined in a parent group, and its coordinate variable is defined there too. The lookup therefore fails. The code drops to the 1-D latitude/longitude auxiliary search or to having no coordinate at all, which leads to a refusal or an axis known only by index. The bounds pass and the later time decoding make the same mistake, because they look up `a.coordinate` by name in `ncid` again.

The fix is to search outward. I'll add a helper that starts at `ncid`, tests for a variable of the dimension's name that is 1-D over exactly that dimid, and on failure climbs with `nc_inq_grp_parent` until the root says there is no parent. It returns the group where it found the variable and sets the variable id, or returns -1. Comparing dimids across groups is sound because netCDF-4 dimids are unique within the file. I'll also cap the climb at 1000 steps as a plain guard against a broken tree.

A variable in a nearer group can share the name but lie over some other dimension. That should not stop the search. The helper just keeps climbing, which matches CF: the coordinate is the one over this dimension. I would rather walk the tree than gather every variable in the file by name, because the nearest enclosing definition is the one that scoping rules make visible. When nothing is found, `gid` falls back to `ncid` so the auxiliary-coordinate path behaves as it does today.

The found group has to travel with the axis. Everything that later reads from the coordinate must use it: the name query, the attributes, the values, the `bounds` attribute, the bounds variable and its shape check. The bounds named by a coordinate are resolved in the coordinate's own group, since that is where they sit. `nc_inq_dimlen` on the bounds' second dimension takes a dimid, so passing the coordinate's group is fine even if that dimension is defined higher still. For this I need a `group` member on `CfAxis`, and its default must be negative so that "not recorded" means "use `ncid`". The time decoding in the dates reader looks up units and calendar by the coordinate's name, so it has to use `t.group` in the same way, or the calendar is silently lost.

A separate concern is the model-form check. A subgroup whose lon/lat/time dimensions come from a parent could be mistaken for a model history file and then read by index. That check probably needs to insist that the group owns its dimensions, and I should confirm it does before relying on this path.

Tests should build a file whose root group defines lon, lat and time with coordinates, bounds, units and a non-default calendar, and whose child group holds a data variable over those dimensions. Reading that variable should give the same coordinates, bounds and dates as the flat equivalent. A second case puts a same-named variable over a different dimension in the child and checks that the reader still finds the root's coordinate. A third confirms that a flat file reads as before.